Importing a DXF drawing for CAD/NC only gives back line segments. Arcs arrive as chords, so the generated program mills straight facets where the drawing has a curve. For example, a D-hole's R30 half circle should come out as a G3 move. The import answer should also carry the drawing as drawn, with arcs kept as arcs, so the generator can cut true arcs. The existing line entities and warnings should stay as they are for the preview.

Right now cadnc_dxf calls dxf_read::paths_from_dxf and turns the result into rounded line entities, plus a warnings array that includes the notice telling users to break arcs into shorter lines. That picture suits the canvas but loses the arc geometry the program writer needs. I switch to dxf_read::drawing_from_dxf. That call probably still yields what the entity loop reads, and it also gives a "pieces" list of lines and arcs with endpoints, centre and direction, plus its own "piece_warnings". I'd rather use one reader that returns both than parse the body twice. I leave the entities loop and "warnings" untouched so the preview and the chord notice stay the same. I add "contour", built from each piece with every numeric field passed through r4. Booleans like "cw" and strings like "type" pass unchanged. I also add "contour_warnings" from piece_warnings.

The tests should pin the exact body for a single line, so key order and rounding are fixed. They should also cover a D-hole made of one ARC plus a line. There the contour holds one arc and one line, warnings holds one entry while contour_warnings is empty, and feeding the contour to /api/cadnc/generate yields a G3 with I/J.